The agency screen carries its own small copies of JSON message checks: whether a field is an object, whether it is a number, how to read the "pendiente" flag. It also has its own code for opening "mailto:" and "tel:" addresses. Other screens and readers repeat the same kind of code, each slightly differently, and the check on which links may be opened is done in some callers but not others. The reading of message fields should behave the same everywhere. Opening links, including contact links, should follow one rule owned by the page. Saving, uploading, emailing and calling must keep working exactly as before.

Right now `AgenciaModelo` relies on local helpers in its anonymous namespace. `objetoDe` returns a pointer to a member only when that member is an object. `esNumero` checks that a key holds a number. `abrirCon` percent-encodes the text with `g_uri_escape_string`, leaves `!$&'()*+,;=` unescaped, puts "mailto:" or "tel:" in front, and hands the result to `pagina.abrirEnlace`, ignoring the return value. `guardar` reads "pendiente" by hand: a missing key or a non-boolean value counts as true, and otherwise the stored boolean is used. Nearly identical helpers are spread around: `miembroObjeto` and `enteroDe` in the agency file reader, `booleano` in the settings model, `temaDe` in the centre. Link policy is spread around too. The settings model checks `Navegador::enlaceRechazado` before calling `abrirEnlace`, and other callers probably do not.

The fix has two parts. First, all message reading goes through the shared `Mensaje` readers in `comun/lectura_mensajes.h`: `Mensaje::objeto`, `Mensaje::numero`, `Mensaje::booleano` and `Mensaje::entero`, next to the existing `Mensaje::texto`. Second, `PaginaNativa::abrirEnlace` performs the rejection check itself, and `PaginaNativa` gains `abrirContacto`, which takes a `Contacto` kind and the raw text. I choose a contact entry point rather than keeping `abrirCon` and sending the built address through `abrirEnlace`. The page now rejects some links centrally, and I don't want a "mailto:" or "tel:" address that the app built itself to be judged by that rule. So `abrirContacto` encodes the text and then goes straight to the path that opens accepted links. Moving the encoding into the page also puts it in one place, so other screens can use it.

I need to keep behaviour the same. "pendiente" becomes `Mensaje::booleano(m, "pendiente").value_or(true)`. That matches the old logic only if `booleano` returns nothing for a missing key and also for a non-boolean value, so I need to check that it does. `Mensaje::numero` should accept any number, integer or floating, as `esNumero` did, because `entero` is what truncates the value afterwards. An empty text must still open nothing, and so must a failed encoding; `abrirContacto` returns false in both cases. The trimming (`recortado`) and the digit filtering (`soloNumero`) stay in this file and still run before the text is handed over.

Other code changes along with this. The page implementation needs `<glib.h>` and `<memory>` for the encoding. Its header has to declare `Contacto`, `abrirContacto` and the accepted-link path. The settings model drops its own `enlaceRechazado` check, since `abrirEnlace` now does that, and switches to the shared readers. The agency file reader and the centre use the shared readers too, in place of `miembroObjeto`, `enteroDe` and `temaDe`. Anything else that called `LecturaAgencia::enteroDe` needs a look. After this, `glib` and `<memory>` may no longer be needed in this file, apart from what `soloNumero` uses.

Tests should pin down several things. A save message whose "pendiente" is missing or is not a boolean is stored as pending. A numeric "version" is passed on, and a non-numeric one is dropped. `subir` does nothing when "datos" is missing or "version" is not a number. `correo` with surrounding spaces opens a trimmed, encoded "mailto:" address, and blank input opens nothing. `llamar` keeps only the number part. Contact addresses still open even when the general link rule would reject them, and a rejected ordinary link reports "rechazado" to the page and returns false.